Every result record of TResultsData is listed by hand in several places: the ResultRecord enum, the struct's members, the switch in withRecord that hands a member to a callback, the switch in resultRecordName, and the link from each record to the measurement family that reads and shows it. These lists drift. Member order already differs from enum order, and adding a record means editing every list without missing one. I want each record declared once, with its kind, type, member and family, and every place that lists records to follow that one declaration. Names and enum values must not change.

Today the ResultRecord enum names each record with its type in a comment beside it. TResultsData declares a member of each TFunct_ type. withRecord switches over the enum and calls f on the matching member. resultRecordName switches again and returns the type name as a literal. That is four hand-kept copies of one list, and the family each record belongs to is a fifth. They already disagree in one place: the enum puts ContVolt, StepVolt and ResMicro before VoltTo, while the struct declares CONTVOLT, STEPVOLT and RES_MICRO last. Nothing checks that a new record reaches every list, and a case that returns the wrong member, or a name with a typo, would compile without complaint.

I plan to add one X-macro beside the enum, with a row of kind, type, member and family for each record. The enum body, the members of TResultsData, the cases of withRecord and the cases of resultRecordName all expand from it. The family column names the file under src/results/functions/ that handles the record, so the dispatch to families can expand from the same rows instead of holding its own table. The code suggests other routes: a constexpr table of names, or pointers to members. A table covers the names but not the members or the typed dispatch. An array of pointers to members cannot hold members of different types. Putting the records in a tuple or variant would end access by name, such as r.VOLT, which other code probably relies on. The macro keeps every member name and type exactly as it is.

For the names I want to stringize the type argument instead of writing the strings again. #type gives back exactly what the row holds, so mixed-case names like TFunct_CorrCONN, TFunct_LOOP_Re, TFunct_dU_MT and TFunct_MOhm_MT come out as before. The type and the name can then never differ. None stays outside the macro. It is still the first enumerator, and its explicit cases in withRecord and resultRecordName stay. Each helper macro is undefined right after use, so the short names do not leak.

Edge cases. I order the rows the way the enum runs today, so every enumerator keeps its value. That matters if the values are stored or compared anywhere. The struct's member order changes instead: CONTVOLT, STEPVOLT and RES_MICRO move ahead of VOLT_TO. I still need to check for anything that depends on member order, such as aggregate or positional initialisation, or copying the layout. The macro has to be defined wherever TResultsData and the name function expand it. The results data header probably already includes this header for ResultRecord, but I will confirm that.

Other places need to follow. The family dispatch in the line generator and the family files should expand the rows rather than keep their own mapping. The ZLine, ZLoop and FoltLoop rows sharing the impedance family, for example, must match how those families are split today. Any other switch over ResultRecord that I find should move to the macro as well.

Tests should pin down three things. resultRecordName must return the same string as before for every kind, and the empty string for None. The enum values must stay the same, with None first and Volt next. withRecord must hand the callback the member of the matching type for each kind, which a test can check with decltype against the type column. A test that walks the whole macro would also catch any row added later without a name or member.